A web page shown in the SDK's web view can be touched, but you cannot type into it. Touching a text field on the page focuses it, yet keyboard input never arrives, so forms and search boxes on the page are useless. Touching the web view should give its page the keyboard: typed text, the return key and delete should reach the page's focused field. Touching anywhere else should take the keyboard away again.

Right now WebView only forwards touches to the page as pointer input through touchPage. It never joins the window's first-responder chain, so the keyboard stays with whatever had it, such as a TextField being edited, or with nobody. I'll make it a responder. canBecomeFirstResponder holds only while there is a _page, so an engine-less view never takes the keyboard. becomeFirstResponder asks the current first responder to resign, backs off if it refuses, and records itself on the Window. touchesBegan calls it before sending the pointer down. insertText hands text to the page ("\n" is return), and deleteBackward presses Backspace. The destructor has to clear the window's first responder if it is this view, so no dangling pointer is left behind.

The window presenter also needs a platform-side holder that owns the real keyboard for the web view and forwards keys to it. Losing focus there has to resign the WebView too. The test should check several things: the TextField loses focus when the page is touched, UTF-8 text and delete reach the input, return fires keydown Enter once, and a touch on the game stops typing from reaching the page.